The card preview panel in TFrm_INVM builds its top toolbar entirely by hand. It creates its own horizontal layout, adds each label and field one at a time, and defines a local struct table of page, zoom, print and close buttons that it wires up in a loop. Other module windows are being moved to shared form helpers for tool rows and clickable button lists, and this panel should follow them. The aim is one consistent way to assemble toolbars across windows, with less duplicated layout code. The controls, their order, their object names, their captions and the connected handlers must all stay exactly as they are now.

Today buildCardPanel makes sPanFrmG with mainPanel and gives it a QVBoxLayout. It then builds a separate QHBoxLayout named tools. Into that row it adds three captions, each followed by its control: "总表名称" with the combo sCmbBox_G, "本组序号" with the edit sEdit_G2, and "用户编号" with the edit sEdit_G1. Next it loops over a local Tool struct array. For each entry it creates a button with the button helper, adds it to the row and connects clicked to a member-function pointer. The row ends with a stretch and goes onto the vertical layout. The printer and preview setup follows below.

The shared form namespace now has toolRow. It takes a box layout and a widget list, adds each widget to a fresh horizontal row, appends a stretch of 1, and adds the row to the layout. That is exactly the manual code here. The settlement panel in TFrm_FNCM and the stock panel of TFrm_INVM already use clickButtons or clickButton to create and connect buttons in one step. The local Tool struct in this file duplicates what clickButtons does. It probably takes the same {name, caption, handler} triples with Latin-1 names and UTF-8 captions, though I should check its signature.

I use toolRow rather than listPanel. listPanel creates its own QVBoxLayout and a grid, but this panel needs the layout for a print preview and has no grid. So I keep the existing layout and pass it to toolRow. The widget list is a QList<QWidget*> holding the labels and the three controls, joined with the result of clickButtons(sPanFrmG, this, {...}), which returns QList<QWidget*>. I need to confirm that return type. The FNCM code assigns it to a const QList<QWidget*>, which suggests it does.

Ordering matters. The labels and controls must come before the buttons, and the buttons must stay in the same sequence: next page, previous page, zoom out, zoom in, print, close preview. Object names have to stay identical, because other code may look the buttons up by name. The event filters on sEdit_G1 and sEdit_G2 are installed before the row is built and do not move. With the local tools variable and the struct gone, nothing further down may refer to them; the preview code uses layout, which I keep. QHBoxLayout may no longer be needed as an include here, so that is worth a quick check.

A test, or a manual check, should confirm a few things. sPanFrmG's first layout item is a horizontal row with six label or control widgets, then six buttons with the expected object names and captions, then a stretch. Clicking each button should invoke its own handler, for example bsSkinSpeedButton6 closing the preview. Finally, the preview widget should still sit below the row.